The menu bar's action codes are plain ints. The rules functions take and return int, and callers and tests write a bare 0 to mean "no action", so any integer type-checks. Deciding which window an action opens (About, Settings, save SVG, export PNG) also lives outside the headless rules, so it cannot be tested without a window. I want actions to be a distinct type that the compiler checks, with the menu bar logic under the `ui` namespace. The rule for which window each action opens should be testable headless, including that save and export close each other.

Today `menu_bar::Action` is a namespace of `inline constexpr int` constants: None 0, Open 1, ExportPng 2, SaveSvg 3, About 5, Settings 6, CheckUpdates 7, Close 8, Quit 9. `file_menu_code`, `help_menu_code`, `frame_code` and `outcome` all deal in int. Because of that, the shortcut-precedence cases in the test pass a bare 0 for the menu codes, and the refusal test loops `int code` from 0 to 9 and streams the code straight into the failure message. Nothing stops someone from passing an unrelated int or mixing up the file and help arguments with some other number.

The fix is to make `Action` a scoped `enum class Action : int`. I keep the same numeric values so the documented codes (open 1, close 8, About 5 before updates 7) still read true. I want a scoped enum rather than a plain one because a plain enum would still convert silently to int, and that silent conversion is the problem. The cost is that the enum no longer streams into gtest messages on its own. The test therefore casts to int for diagnostics, and every place that used 0 now says `Action::None`. I also move the namespace to `ui::menu_bar`. That matches `MenuBar` living under `ui`, and it lets the rules header use the window-state struct from the same namespace.

One edge case is the refusal loop. It still iterates integers 0 through 9 and casts each to `Action`. That includes 4, which has no enumerator. The cast is well defined for the underlying int, and `outcome` should treat it like any other non-open, non-close code: `Return` both while computing and while idle. Keeping the loop over raw values is deliberate, because it checks the gap as well as the named actions. The messages stream the int `value`, not the enum.

The new rule is a function that takes an action and a reference to the open-windows state. It returns true when the action is one of the four window actions and sets the matching flag. About and Settings only raise their own flag. SaveSvg and ExportPng each raise theirs and clear the other, since only one of the two can be shown. Open, Close, Quit and CheckUpdates return false and leave the state untouched, because the application performs them. Putting this next to the other rules, instead of in the drawing code, is what makes it testable without a window. `MenuBar::visit` then takes the windows by reference and applies it.

Beyond this test, the drawing code's local alias has to become a `using menu_bar::Action`, and the `Impl` menu helpers have to return `Action`. The project actions code needs its alias switched to `ui::menu_bar::Action`. Other callers of `visit` or of the int constants probably exist and need a look, since a scoped enum will not compile against int comparisons.

The new test starts each case with save already open. That one starting state shows every property except that save closes export. About and Settings leave save open beside them. SaveSvg keeps save and opens nothing else. ExportPng opens export and closes save. The non-window actions return false and change nothing. The test checks all four flags for each case so that a stray side effect shows up. The existing precedence cases are kept as they are, just with typed values.